When a page line yields no pictures, the failure message only says "No images found in page:" followed by the address. It gives no hint of what the page actually was. Worse, a line whose address looks like a listing is silently dropped as "ran past its last page", even when the page turned out to be something the program cannot read at all, such as an error or login page. That hides real failures. A page the program does not recognise should fail visibly. The message should also say what kind of page was seen, and its title when the page is unrecognised.

Today thumbnailsPage clears WorkerPageEntries and calls ParseWorkerMatrixPage, ignoring what it returns. If no entries come out, the only test is whether ListingPrefix(page.url) is non-empty. When it is, the line is treated as a listing that ran past its end and goes to dropListing. Otherwise failLine reports "No images found in page: " plus the URL. So the decision rests on the address alone. A page of unknown shape at a listing-shaped address is silently dropped, and every failure message reads the same whatever the page held.

ParseWorkerMatrixPage probably already works out a page mode while parsing; the modes live in pages/page_mode.h. I'll keep its result as pageMode. If the mode is pmNotThumbnails, the layout was not recognised. That cannot be a listing's empty last page, because such a page still shows its layout, so it must fail even when ListingPrefix matches. All other modes keep the old drop behaviour for listing addresses. I prefer this to a second round of content checks in this function because the parser has already classified the page, and asking again would duplicate its logic.

For the message I'll add a small helper in the anonymous namespace. It maps each known mode (set thumbs, photo paragraphs, pool hold photos, photo container pool, photo containers, search results) to a short phrase ending in "showing no pictures". For any other mode it says the page is not recognised, neither a picture page nor a listing. In that case it pulls the text between "<title" and "</title" from WorkerPageText, searched case-insensitively, starting after the first '>'. The title is simplified and passed through QuoteForMessage. The edge cases are no title tag, a tag with no '>', and no closing tag. The index chain turns each of these into -1 and the "end > start" guard skips the title. An empty title still produces empty quotes. The log text changes, but failedUrlText, the shorter row text, stays as it is.

Tests should cover three things. First, an unrecognised page at a listing-prefixed URL now fails instead of being dropped. Second, an empty recognised listing page at such a URL is still dropped. Third, the failure text names the page kind, and includes the quoted, whitespace-simplified title for unrecognised pages and omits it when the title is missing or unterminated. I should also check that ParseWorkerMatrixPage really returns the mode as an int and that pmNotThumbnails is the value it gives for pages it cannot classify.